The interrupt test in the Python glue suite is fragile. When the process starts with SIGINT ignored, as under nohup or in a background job, the pending interrupt never reaches the guarded call, whose loop polls forever, so the suite hangs. Its outcome also depends on how fast the machine runs between polls. The test should pass or fail deterministically, and never hang, however it is launched.

Today test_interrupt calls install_interrupt_check, raises a pending interrupt with PyErr_SetInterrupt, and runs a guarded lambda that polls in an endless loop, expecting a KeyboardInterrupt to break it out. There are two hidden assumptions. The first is that poll eventually runs the check; poll probably throttles it by time, so this depends on timing. The second is that Python's own SIGINT handler is installed. When the interpreter starts with SIGINT ignored, it does not install default_int_handler, the pending signal probably never turns into KeyboardInterrupt, and the loop never ends. Other tests in the project are moving to a shared testing helper, CheckEveryPoll from util/interrupt_testing.hpp, which makes every poll run the check. I use it here too rather than sleeping or looping longer.

For the handler, I install signal.default_int_handler through PyRun_SimpleString at the start and put the saved handler back at the end, so the test does not leak a handler change. I also bound the loop to 1000 polls, with the lambda returning a new reference to None, so a regression shows up as a CHECK failure instead of a hang. If that happens, result is non-null, so I Py_XDECREF it. The test should pin down that the calling thread raises KeyboardInterrupt at its first poll, that the worker thread never sees the signal, and that a later call returns None.